The helper that lets a test start copies of its own test binary as children, hand them a database, read their reports and end them is filed as Windows-only. Its names also sit loosely beside each test's own code. The two-process and crash tests should keep working unchanged, but this helper should live where tests for other platforms can also reach it, with its names clearly grouped together.

This test starts two children running KeelProcessesWindows.RunsOnlyAsAChildOfTheTestBelow against db_, waits for each to report "done", then reads everything from a third process. Inside a child, ChildDatabase() returns the database path, or nothing in an ordinary run so the test skips, and Report() sends a line back. All three names come from windows/child_process.h and are used unqualified. That header probably has no Windows-specific interface, and a multi-process test is useful on other platforms too. I am moving it to common/child_process.h and putting Child, ChildDatabase and Report in a testchild namespace. Once the helper is shared, names as plain as Report and Child could clash with test code, and the prefix makes clear where they come from.

I considered a using-declaration at the top of each test instead of qualifying every call. With only a few call sites, writing testchild:: in place reads more clearly. The crash test needs the same include and qualification, and any other users of the old header still need a check. The behaviour has to stay the same: a child with no database still skips, and this test's parent still expects "done" from each child. Building and running both Windows tests should be enough to confirm that the move changes nothing.